The map picture test does not cover a classic world save. In such a save an item's position is known only to its block, not its tile. The rendered PNG should mark the whole block of each item to be frozen. Items inside a container should be reported as not frozen and left unmarked. Without a test, this behaviour can regress unnoticed.

The PNG test in the Render suite already checks that the picture holds the client's colours with the items to freeze marked, using an items.wsc file. It never feeds in a classic save, where a WORLDITEM section carries a position the renderer can only place to its 8×8 block. I write a small UOX3.wsc with CRLF line endings, since classic saves use them. It holds two WORLDITEM sections. The first, at X 12 Y 3 with CONT -1, should be frozen. The second has CONT 5, so it sits inside a container and must be skipped. I point request.Files.Wsc at the new file, clear the reporter and render again.

The test should pin down two things. The reporter lines after the first two, excluding the last, must be exactly "Not frozen: SECTION WORLDITEM 2 is inside a container" followed by "Items to freeze, marked: 1". In the PNG, the 16×16 client picture must have the whole block from x 8 to 15 and y 0 to 7 in MarkColour, not just the single tile at 12,3. Finally, the rest of the test covers the area corners and the statics-only case, and it still expects the earlier file. So I set request.Files.Wsc back to items.wsc before it continues, which keeps that later part unchanged.